Some files we read back should count only if this user could have written them. The current reader takes any regular file of acceptable size, whoever owns it and however open its permissions are. We need a way to read a file only when it belongs to the current user and neither group nor others can write to it. The check must hold for the exact file that is read, so nothing can be swapped in between checking and reading.

Today readRegularFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor, and reads only if the result is a regular file no larger than maxBytes. It never looks at st_uid or the permission bits. A separate stat on the path before or after the read would not close the gap, because the name can point to a different file by then. The fstat that already runs on the open descriptor is the right place for the new test. The file must be owned by geteuid(), and neither S_IWGRP nor S_IWOTH may be set. I compare against the effective uid because that is the identity doing the open. As a side effect, a root-owned file fails the test for an ordinary user, which is what we want.

I don't want to copy the open, fstat and read loop. I'll move the body into an internal helper with an ownOnly flag and keep readRegularFile as a thin wrapper that passes false, so its behaviour stays exactly as it is. A second public function passes true and gets declared in the header. I still need to go through the callers and decide which ones should switch to the stricter read. Tests should check these cases. A 0600 file of our own is read. The same file after chmod g+w or o+w gives no value. A symlink gives no value. An oversized file gives no value. readRegularFile still accepts a group-writable file.